When a character has no name, its tab label and the close-tab warning still say "Unnamed" in English, whatever language the interface is set to. Every other visible string already goes through the translation table. The placeholder should be translatable too, so a translated interface never falls back to English for unnamed characters, either on the tab or in the unsaved-changes prompt.

Today CharacterTab::_update_tab_label builds the label from a hard-coded "Unnamed" when char_name is empty, and then appends " •" if the state is unsaved. The character_name helper used for the close prompt has its own literal "Unnamed". These two fallbacks are probably the only untranslated strings left in the label and dialog path. I'll route both through look::tq under a single key, "unnamed", keeping "Unnamed" as the default. That way the tab and the dialog always agree, and an English interface is unchanged. I'm not adding a separate helper, because each place is one expression and they already call look::tq elsewhere.

In the existing translation test, which fakes a table, I add {"unnamed", "T-unnamed"}. Clearing the name should give the label "T-unnamed •", because clearing marks the tab unsaved. Closing tab 0 while a second tab is open, and answering no, should produce the prompt "'T-unnamed' has unsaved changes.\nClose without saving?". After that I restore the name, switch back to tab 0 and clear the recorded calls, so the save checks that follow still start clean.